ISO 6937 and T.61 write an accented letter as two bytes: a non-spacing diacritic, then the base letter. Today our single-byte converters treat each byte alone, so "C2 65" does not come back as é, and é cannot be written at all. Those two-byte characters should decode as one character and encode back to their pair. A diacritic that ends the input should wait for the next call, and one before a byte it does not take should be malformed without swallowing that byte. The charmap tests must check all of this, including against iconv, so the two encodings stop differing silently.

The current charmap test reads each resources/charmaps table into 256 units. A line whose sixth character is 'U' gives a code point, and anything else gives 0xFFFD. It then decodes bytes 0x00 through 0xFF in a single call, compares the result to the table, and checks that each character encodes back to its lowest byte. That model has no room for a byte that is a diacritic, or for a character that exists only as a diacritic plus a letter. Once the ISO 6937 and T.61 tables list their pairs, the test would be wrong twice over. A diacritic inside the all-bytes run would combine with the byte after it, and the composed characters would never be checked.

I'll make the table parser return a struct. It keeps the 256 units, where a line with '+' at that position marks a diacritic and gets the kDiacritic value 0xFFFE. It also keeps a map of byte pairs to units, read from lines whose sixth character is '0', i.e. "0xNN 0xMM U+XXXX". Because std::map orders Bytes lexicographically, walking it gives pairs in ascending order.

The round-trip test then works in two steps. First, it decodes every byte except the diacritics in one call and expects the plain units. Second, it appends every pair's bytes to that input and expects the pair units as well. For encoding, I fill a map from character to bytes with emplace: single bytes in ascending order first, then the pairs. Emplace keeps the first entry, so a character that has a single byte keeps it, and otherwise gets its lowest pair. That matches the rule that the lowest single byte wins and a pair is used only when no single byte exists.

I also want a focused test on the malformed case: "61 C2 31 C2 65" in ISO_6937. Under REPLACE I expect a, U+FFFD, 1, é. Under SKIP I expect a, 1, é. Under STOP the output is empty. This pins down that the byte after an unusable diacritic is read again, not eaten.

The iconv comparison also has to grow. For every byte in the table marked as a diacritic, I add all 256 two-byte codes after the single bytes. I decode ours under NLS_POLICY_STOP instead of in one shot and then clearing U+FFFD. A malformed code or a lone trailing diacritic then gives an empty result, which is what a failed or incomplete iconv call gives. iconvDecoded now takes a Bytes code instead of one byte. Some encodings in the iconv list may have no charmap file, so I fall back to a default table with no diacritics. unitsText and bytesText are now used only by the iconv test, so they move inside the VELTA_HAVE_ICONV guard to avoid unused-function warnings on builds without iconv.

The converter itself needs matching work. It has to look up a pair for the decoder and find a character's pair for the encoder. The unit-to-byte table must skip diacritic bytes so a diacritic's marker is never treated as a character. The decoder needs to return -1304 for a diacritic at the end of the input. The charmap resource format and whatever builds the compiled tables from it probably need the pair lines too, which I still need to check. The header comment of the codec should describe the new rule.